The default optimizer passes can change what a lazy graph query returns. Stacked node or edge filters are merged into one conjunction, so the upper predicate is evaluated on rows the lower one should have removed; for example, `x * 2` fails on a null `x` that a `x != null` filter below it would have dropped. Stacked projections with different column lists collapse, which changes which missing column gets reported, or whether any error is raised at all. A node filter over an expansion is folded into the expansion's pre-filter, which is a different query. Optimized plans must give the same result, or the same error, as unoptimized ones.

Today three passes rewrite plans in ways that only look equivalent. PredicatePushdown merges a node filter into the node filter beneath it, lower predicate on the left, and does the same for edge filters. After moving a filter below a projection it also merges it with any filter it lands on. ProjectionPushdown collapses any stack of projections into one that keeps the names of the upper list that the lower list also keeps, in the upper order. TraversalPruning takes a FilterNodes over an Expand whose predicate passes is_legal_pre_filter and turns it into the expansion's pre_filter, combining it with any existing pre-filter through and_expr.

Each of these breaks when errors or row sets matter. A merged And is evaluated over every row the lower filter saw, so a predicate that is only well defined on the surviving rows can fail. Collapsing `[b, c]` under `[a, b]` drops the lower projection's check that `c` exists and the upper one's check that `a` survived, and the lower order decides which missing column gets named. The expansion fold is the most serious. The filter tests every node of the expanded graph, start nodes included, and yields a node table. The pre-filter only tests nodes the walk reaches, never walks on through a rejected node, and the expansion still yields a graph. No condition on the predicate makes those equal.

I could try to narrow each rewrite to cases I can prove safe, for instance merging only predicates that cannot fail. That needs a totality analysis of expressions the code does not have, and the folding problem is structural, not about the predicate. So I make TraversalPruning::optimize return the plan unchanged and keep is_legal_pre_filter as a helper. PredicatePushdown keeps moving a filter below a projection whose kept columns it reads, but it never merges and never lets a filter pass the filter below it. ProjectionPushdown still narrows the scan's columns. It collapses stacked projections only when their lists are the same set, with repeats and reserved names ignored, and then keeps the upper list with each name once. In that case no check or error order can differ.

The edge cases matter here. Node projections `[a, _id, b]` under `[a, _label, b, a]` collapse to `[a, b]`. Edge projections `[w, _src]` under `[_type, w]` collapse to `[w]`. Two projections with the same names in another order do not collapse, because the lower order decides which missing column is reported. For the default optimizer, the pattern-expansion test now expects a second run to leave the FilterNodes over Expand in place, since nothing folds it any more.

The unit tests' expectations flip accordingly. The "filters deep in the plan" case needs a projection in it so that a rewrite still happens. Because the traversal cases no longer exercise is_legal_pre_filter through a fold, I assert it directly on `_label`/`_id`, literals-only, `_type` under Not, the cast of `_type`, and a pattern column. Elsewhere, the explain output of the lazy frame now shows a FilterNodes above an Expand with pre_filter=None. The deep-tree test has to count 100 000 separate FilterNodes down to a Scan rather than one merged predicate. It should also exercise the pre-filter fingerprint through an expansion that already carries a pre-filter.

The strongest pin is a behavioural test on a small graph: a -> b, a -> c -> d, with `x` null on a. It collects graph, node table and edge table with and without the default passes and compares them, including the errors. Plans stacking `x != null` under `x * 2 > 10`, with and without projections between them, and stacked edge filters on `w`, should all give identical outcomes.